Opening a stored GPS workout with the "gps" screen key currently opens it differently from tapping its row on the main page. It should open the same way, and it should only open records that are really GPS workouts. The sport library should also supply the real GPS display screen and the real row card through the shell seams. The seam tests must keep testing the seams' own placeholders.

Right now `gpsScreen` looks up the record by key and hands it straight to `ShellScreens::createGPSSportDisplay`. That skips the track-download check that `openGPSRecord` does on the main page. It also accepts any record the lookup returns, without checking that its type is a GPS sport record. I'm pulling the lookup, the download check and the display creation out of `openGPSRecord` into a static `QZVMainViewController::gpsRecordScreen(infoKey)` that returns the screen, or null when nothing is stored under the key. Both `openGPSRecord` and `gpsScreen` will call it, so there's one path and not two copies. `gpsScreen` checks `infoType` first and logs a warning before falling back to a new workout. In `registerScreens`, the sport library now installs the GPS display and cell factories.

That registration breaks the seam tests' assumption that they start from the placeholders. `EachSeamGivesItsPlaceholder...` already resets the sleep, DFU and editor factories, so it also needs the GPS display factory reset. `GPSRowCellReceivesItsRecord` has to reset the cell factory before it checks the plain cell's "GPSSportCell" reuse identifier and its 140 height.